Amounts typed with the "wrong" decimal mark are misread, and Indian-style grouping is not supported at all. In a German locale, "12.5" should mean twelve and a half, but the "." is probably taken as a thousands mark wherever it stands. A loose text like "1,2,34" is accepted as 1234, while ",5" in a US locale is refused. A "." or "," that cannot be a group separator where it stands should be read as the decimal point. Grouping that fits nowhere, or a second decimal point, should be refused. Locales that group by three and then by two (12,34,567) should format and read correctly. This matters for people who key amounts the way they are used to, whatever the machine's locale.

Today FormatNumber groups every three places with no exceptions. It counts separators as (shown_integer - 1) / 3 and puts the thousands symbol after each place above zero where place % 3 == 0. NumberSymbols has no way to say "three, then two", so an Indian locale is out of reach. On the reading side, ParseNumber accepts the thousands symbol almost anywhere between digits. The existing tests pin "1,2,34" as 1234 in en-US and ",5" as a rejection. That looseness is the cause: when the thousands symbol is "." or ",", a user who types the other convention's decimal mark gets a silently wrong amount instead of the one they meant.

I will give NumberSymbols a group size and an outer group size, so en-IN can be written as {".", ",", 3, 2}. FormatNumber then places a symbol after place `group`, then every `outer_group` places beyond it, and counts separators the same way. The US, German and French outputs must not change.

For reading, I will split the work into a shared helper that takes a text apart into sign, mantissa digits, count of whole digits, point, and exponent. ParseNumber, and two new helpers the keying code needs, can all build on it. Each mark falls into one of three kinds. The locale's decimal symbol is always a point. A thousands symbol that is "." or "," is a group-or-point mark, while a thousands symbol like a narrow space is a group and nothing else. Any other "." or "," is a point. A group-or-point mark counts as grouping only if the digit runs around it fit the locale's group sizes; otherwise it becomes the decimal point. I could simply accept either "." or "," as the decimal everywhere, but that would break "1.234" in German, which must stay 1234 because it fits the grouping. Checking the digit counts is the only rule that keeps both readings.

The edge cases decide whether this is right. In de-DE, ".5" and ".500" are leading marks that cannot group, so both read as 0.5. "1.234.5" reads as 1234.5 because its last mark cannot be a group. "12.34.5" and "1.23.456" fit nowhere and must fail. In French, "." is never the group symbol, so "1.234" is 1.234, while "1\u202F23" has a narrow space that cannot be anything but a group and fails. In en-IN, "12,34" reads as 12.34, but "12,34.5" fails: the comma cannot group there, which leaves two points. Every failure must leave the caller's value untouched.

Other code has to follow. Calc::IsNumericKey currently treats "." and "," as always numeric. It should probe the row with the typed character and ask whether the text can still become readable. A "." or "," keyed again, or after the other mark already became the point, should turn the entry into a comment. That needs a "may still become a number" check: in de-DE, "1.234." may still grow into a valid amount but "1.2." may not. The box also probably needs the amount rewritten with the locale's point and no grouping, which calls for a plain-amount helper that returns an empty string when the text is unreadable.

The tests should pin Indian formatting, including a value too short to group and the "0" pattern that never groups. They should cover each locale's decimal-point reading and the refusals, and move "1,2,34" and ",5" to their new outcomes. en-IN joins the fifteen-digit round trip. The plain-amount and may-become-number helpers get tables of their own.